While the show loads, building the main stage includes making two environment maps. Each one gives a cube texture its storage, and the driver clears that storage at once, which takes about a sixth of a second on a slow machine. No loading step falls right before or right after that work, so the cost is lumped in with whatever else the stage builds nearby. The progress display stalls, and a request to quit waits. Each cube's creation should sit between two loading steps of its own, with no other texture given storage between them.

Today the MainStage constructor builds everything in its member initializer list. environment_map is built from balls_placement and environment_steps, and reprise_environment_map from mirror_balls and the skybox2 object. Both probably allocate their cube map inside their constructors. Loading::step() is what lets the loading screen advance and a quit land, and nothing calls it on either side of those constructions. The slow driver clear therefore shares a stretch between steps with unrelated allocations.

I want a step just before each map is constructed and another just after. Statements can't go in an initializer list, and I don't want to move these members to pointers built in the body or add dummy members only to get a hook. I also don't want EnvironmentMap itself to call Loading, because that would tie a GL class to the demo's loading. A small helper in the anonymous namespace can call Loading::step() and return its argument by reference. Wrapping one argument of the map's constructor makes the step run after earlier members exist but before the map is built. Wrapping an argument of the next member, balls_hologram or reprise_balls, puts the second step right after the map. For the reprise map I wrap the res.get result. That lookup runs before the step, which is fine as long as fetching an object gives no texture storage. That is probably true, but I should confirm it.

The edge cases come from C++ itself. Members are initialized in declaration order, not list order, so I need to check the header and make sure environment_map directly follows environment_steps and precedes balls_hologram, and likewise for the reprise members. If a step throws Loading::Cancelled, the members already built are destroyed normally, which is acceptable. I also need to confirm that Loading::step() does nothing when no Loading is active, since the stage may be built outside loading too.

The test should build a MainStage under a Loading that records the GL call count at each step, with glTexStorage2D and glTextureStorage2D hooked. Across every interval between steps, any interval holding a cube-map storage call must hold exactly one storage call. There should be exactly two such intervals, one per environment map.